The source files follow inconsistent layouts: some functions open their brace on a new line and others on the same line, short functions and expressions are wrapped onto several lines for no reason, and spacing in some constructs, such as an empty for-loop condition, differs from file to file. This makes diffs noisy and the code harder to scan. Bring this file into line with the project's wider-line formatting style used everywhere else, with no change in behaviour, so that later changes show only real edits.

This file handles paths and directories. It mostly already keeps braces on the same line, but it wraps several short expressions as if the line limit were much narrower. `SameFile` takes three lines for a one-line comparison. The `WildcardMatch` branch for a trailing dot splits its return across two lines. `ListDirectory` breaks both the `folder` and `namePattern` ternaries after the `=`. The loop in `MakeDirectory` writes its empty condition as `; ;`. The other files being reformatted alongside this one join the same kind of wrapped lines, move opening braces onto the signature, and indent `case` labels inside `switch`. So the target is a single wider style, and this file needs only the line-joining part plus the loop spacing.

I will rewrap rather than change any logic. `SameFile` becomes a single-line body. The two `ListDirectory` ternaries and the `WildcardMatch` return each join onto one line, with operator order and parenthesisation exactly as now. The nested ternary keeps its inner parentheses, so the slash-at-zero case still yields "/" and the no-slash case still yields ".". The loop header becomes `;;`. None of this alters evaluation. I am not hand-tuning anything beyond what the formatter would produce, because hand edits would drift again on the next automatic run.

Nothing else in the file needs to change, and no call sites are affected. There is no new behaviour to test, so the existing tests for wildcard matching, directory listing and directory creation should pass unchanged. The useful check is that running the formatter over the file again leaves it untouched. The other reformatted files probably need the same check.